Importing an OMA file of format 1 or 2 always writes a binary OMA text from the two 1000-point sides and then parses that text back, even when the import keeps no hex form and only wants the points or the web text. That round trip costs time on every such import for nothing. I want these imports to get the sides, box and other parsed values straight from the points, identical slot for slot to what the text would give. Where the text would alter a value, the import should still go through the text.

Today `ShapeFromBinaryOma` takes the binary text, runs `ParseBinaryOma` over it into `shapeR` and `shapeL`, and fills the box, tilt and curve fields from the parsed result. For formats 1 and 2 that text exists only because it was built from the fine sides by `BuildBinaryOma(fineR, 1000, fineL, 1000, ...)`. So for an import with `PointsOnly` or `WebOmaText` forms, the text is written, read radius by radius, and then thrown away. Only `ImportForms::All` needs it, for `ScrambleHex(binary)`.

The values that come back are fully set by the encoding. The first radius goes in as an absolute integer in hundredths of a millimetre, and the rest follow as steps from a running value. So I can replay that arithmetic with `oma::FirstBinaryRadius` and `oma::NextBinaryRadius` and divide by 100, with no text at all. The part after reading the radii, which mirrors a missing side, resamples to `kPoints` and takes the box from the right side, should be moved out of `ParseBinaryOma` into a shared helper. Both paths then run the very same code and cannot drift apart. The other choice would be to speed up the parser or the writer. But the text is not needed in these cases, so skipping it is simpler and gives exact equality by construction.

The read-back has to decline where the text does not give back what was written. That is the first radius the reader repairs or refuses, which means a running value outside 1000 to 10000, or 10 to 100 mm. A side whose first radius is not above zero is never written, so it stays absent and is fine. When a side is declined, the caller has to fall back to building the text. `ShapeFromFineSides` tries the read-back only when forms is not `All`, and otherwise, or on failure, goes through `BuildBinaryOma` and `ShapeFromBinaryOma`. `ImportOmaFile` also needs to expose `fineR` and `fineL`, with a variant that skips writing the binary.

Edge cases I need to cover are these. A first radius of exactly 10 and exactly 100 mm, which are accepted. First values whose low byte is CR or the escape byte; the writer deals with those inside the first-radius encoding, and I expect the read-back to match. Steps bigger than one step can hold, such as alternating 15 and 60 mm. A right side that is all zero, so it gets mirrored from the left. No sides at all. Radii that go below zero after the first point and end at -1 mm, as if the slots were empty. Just over the bounds, 9.99 and 100.01 mm, the read-back must say false.

The test builds two sides of 1000 points at 0.36° steps from radius functions, parses the built text into 1201-slot buffers, and runs the read-back into its own buffers. When it accepts, every slot's radius and angle must match exactly, not nearly. So must `box.a`, `box.b`, `ztiltR` and `fcrvL`. The read-back resets `parsed` to defaults, so this probably also pins down that the built text carries no tilt or curve values that differ from the defaults. A table of named cases checks whether each one is accepted or declined.

On top of the table, I add a seeded random sweep of 300 runs with `std::mt19937`. Each run takes wavy sides with base radii from -2 to 120 mm and replaces about a third of the right radii with random values, so steps of every size show up. Whenever the read-back accepts, it must agree with the text.